The connection setters are named inconsistently. Cartero, VigiaImap and the mail clients use English-style names (setTiempos, setCertificadosExtra), while the rest of the code uses Spanish lowercase verbs such as ponerpersonaje. These should be renamed to match the project's convention so callers and tests read uniformly.

At the moment, Cartero::vigiar builds a VigiaImap for each watched account that does not have one yet. If a connect limit is set, it passes tiempos_.conectar and tiempos_.respuesta to setTiempos, and if there are extra certificates it passes tiempos_.extra to setCertificadosExtra. VigiaImap only forwards both calls to its Imap. The rename has to be done across the whole chain at once: Cartero's declarations and definitions, VigiaImap's inline forwarders, the Pop3 and Imap clients (Imap now probably gets these from the shared ClienteCorreo base, which still needs a look), and every test caller. The POP3 tests also call the three-argument form with a total deadline, so the renamed Pop3 method must keep that third parameter.

I am leaving setPausas alone for now. It is a separate test-only hook, and renaming it would widen this change. There is no behaviour change, so the existing tests in TstPop3 and TstCorreo are what should confirm it: they need to compile against the new names and keep passing. That is mainly the timeout cases such as servidorMudo and the TLS cases that depend on the extra certificates.